The alert settings for flapping detection and confirmation passes can only be read by the monitor today. The admin options dialog cannot show or edit them, so operators have to change the settings table by hand. I want the admin side to read and save these settings too, and to apply the same defaults, ranges and clamping the monitor uses. That way both sides always agree on what is stored.

Right now the monitor's AlertGate owns the four settings keys and MaxConfirmPasses as static members. AlertGate::configFrom reads them from ExtraSettings with their ranges: high from 1 to 100, low from 0 to 100 and then capped at high, confirm from 1 to MaxConfirmPasses. The admin dialog needs the same keys and the same interpretation. If it copied them or linked against monitor internals, the two sides could drift. The alert records code is already shared by monitor and admin and takes whatever connection it is given, so I'll move the keys, the limits and the reading there. It gets a plain Settings struct, a settingsFrom that reads from ExtraSettings, and a settingsValues that produces key-to-string pairs to write back. ExtraSettings can be forward-declared in the header.

configFrom then just copies the struct fields into AlertPolicy::Config, so monitor behaviour should stay as it is. A low share above the high one still reads as the high one. On the admin side, the options dialog gets a checkbox and spin boxes that are filled asynchronously. It must not save until they have been read, so that it never overwrites values it never showed. Tests should pin out-of-range values reading as defaults, the low-above-high cap, flapping written as "1"/"0", and a round trip through settingsValues and back.